The download test fixture still waits on the old HTTP download worker class to know when background transfers have ended. Transfers now run through the new reply-based transfer layer, so teardown must wait on that layer's running-worker count. Otherwise tests may tear down the demo site while workers still run.

Right now the fixture's TearDown and TearDownTestSuite both poll THttpDownloadThread::RunningCount() until it reaches zero. TearDownTestSuite does this before stopping and deleting the demo site. TDownloadItem and TCoverFetch now start their transfers through TTransferReply::Start rather than THttpDownloadThread::Start, so that old count probably no longer covers the work in flight. The site could go away under a live worker, and the next test could start while an old one is still finishing. I'll swap the include for net/TransferReply.h and poll TTransferReply::RunningWorkers() in both places.

I keep the same polling with TestSupport::WaitUntil rather than adding any new hook, because the resume and transfer tests wait the same way. Those tests already have the same swap. It also still needs a look whether any other code includes download/HttpDownloadThread.h. A test should pin down that after Md.reset() or an abort, the running-worker count drops to zero.